When the open-files limit is too low for the agent to serve even one connection plus one more to make room, nothing stops or tells the user. The in-process agent and the daemon just run and stall. The agent should detect this at startup and report it: the daemon should refuse to start with a clear error, and the in-process case should note it for those debugging. Upload work for finished profiles should also belong to the agent itself, so that every program hands profiles off the same way and stops them cleanly.

Right now the in-process path only logs the agent's OpenFilesBound message at debug level. It also spins up kUploaders tasks of its own on tasks_. Each task pulls from agent_->Profiles, signals items_, posts through c_.AgentPostProfile and decrements Upload on failure. The daemon has its own copy of that loop, so two callers drive the agent's queue separately. I want the agent to own the upload tasks. The program then hands StartUploads a callback that works on an http::ProfileRequest. Here the callback keeps the items_ nudge, the post, the Upload.fetch_sub and the error log. The profile->Done() call goes away, so the agent's upload tasks probably take over finishing each profile; I need to check that.

In the destructor I close the agent and then call StopUploads before stopping tasks_. That way the upload tasks end after Close and before the local tasks are waited on, matching the order the daemon uses. For the short-files message, the in-process agent is one command and its profiles never come near the limit, so I log OpenFilesShort next to OpenFilesBound at debug level only, each when not empty. The daemon, by contrast, refuses to start. A test should check that the callback runs once per finished profile and that a failed post lowers Upload. It should also check that destruction returns with no upload task left running.